Data sets written to the datastore CSV files do not reliably come back intact in R. Any character beyond eight bits is mangled. A text cell holding the separator, a double quote or a line break breaks the row structure. The header only turns blanks into dots, so the column names R ends up with can differ from what our generated R code expects, for example with duplicates or other odd characters. The files should be UTF-8, text cells should survive read.csv exactly, and the header names should be the names R will actually use.

Today WriteDataSetToFile writes the header and the text cells through ByteFile::WriteNarrow, which keeps only the low eight bits of each wide character. The separator for the hot loop is narrowed the same way through Narrow. Text cells are written raw. The header comes from HeaderLine, which joins the column names and then replaces every blank in the joined text with ".". That also hits a separator that contains a blank. When labels are wanted, "obsLabels" is put in front of that result. The label column is then spliced into the column list as a kFactor column after the header has already been built.

There are three separate faults here. Narrowing loses anything outside Latin-1, and Latin-1 bytes are not what R reads as UTF-8 either. Unquoted cells containing the separator, a quote, LF or CR shift fields or split rows. And the blank-to-dot rule is only a small part of what R's make.names does. read.csv also makes the names unique, so the names the analysis script and the R code refer to can disagree with the file. The header should therefore carry exactly the names R derives, and whoever writes R code should get the same names from one place.

So I want the column layout to own the names. CsvFileColumns takes withLabels, adds the label column itself with its own group kLabel, and fills each column's rName from RNames applied to the whole list. The label column has to take part in the uniqueness pass, otherwise a data column called obsLabels would collide with it. The writer then just joins the rName values. This replaces splicing the label column in locally, which would keep the script side and the file side computing the layout separately. TransferFileColumns gives the transfer code the same per-data-set answer.

For text I switch ByteFile to WriteText, which emits UTF-8. It keeps a fast path for pure ASCII because that is the common case in the loop, and the separator bytes become Utf8(separator). Each text cell goes through a small helper. If the cell contains a quote, LF, CR, or the separator, it is wrapped in double quotes with inner quotes doubled, which is how read.csv reads it back. An empty separator must not count as found, so that check is guarded. NUL characters cannot exist in an R string, so I drop them. Cells needing neither treatment go straight to WriteText without a copy. Numeric cells and the rows/length logic stay as they are.

Other places need a look. Every caller of CsvColumns must move to the new signature. The script code that declares column classes must handle kLabel. Any remaining users of Narrow or WriteNarrow have to change. R code that names columns should probably read rName instead of reconstructing names itself.

Tests should pin down several things. A non-ASCII cell must be written as its UTF-8 bytes. Cells containing the separator, a quote, a newline and a carriage return must be quoted, with quotes doubled. A NUL must be dropped, and a plain cell must stay unquoted. Header names must follow make.names and be made unique, including a clash with obsLabels. With labels and no data columns, the header must be just "obsLabels". A short label array must leave later label cells empty. A separator containing a blank must now appear unchanged in the header.